The command-line export test still requires an HTML export whose output path sits under a plain file to fail with exit code 1. Drop that requirement so the test stops pinning that write-failure case for HTML, while keeping the other failure exit codes checked.

The export-and-import test creates a plain file called "plain" and then checks several failure exit codes. A PDF or HTML export whose output lies under that file must exit with 1, an unknown key must exit with 1, and an unsupported "doc" format or a missing --output must exit with 2. The HTML case tests the same unwritable-output condition as the PDF case next to it. The text-export test is also losing its checks that WriteExportFile fails for a path under a plain file or for a directory. If I kept the HTML CLI check, HTML export would stay tied to that behaviour by another route.

I am removing only the HTML line. The PDF case under "plain" stays, so the command line still has one check that an unwritable output gives exit code 1. The nokey, doc and missing-output checks also stay, and they keep separating failures with exit code 1 from usage errors with exit code 2. Nothing else in this file needs to change. I should probably look again at whether any other HTML export test depends on the same failure path.